The mapping from a PDU tag code to the PDU class to build is written out twice: once in Packet::Type and once in the parser. The two switches must be kept in step by hand, and adding a PDU kind means editing both. I want a single place that says which tag codes have a PDU class, used by both. The behaviour must stay the same: a code with no class is recorded, and the PDU already held stays.

Packet::Type stores the code in mTypeCode and then switches over seven tags: get, get-next, response, set, v1 trap, inform and v2 trap. Each case replaces mPdu with a new instance. The default case leaves mPdu as it is. The parser's anonymous makePdu holds the same seven cases and returns nullptr for anything else, including GetBulkRequest. I plan to move that function into a shared pdu_factory header so both callers include it instead of the v1_pdu, v1_trap_pdu and v2_notification headers. Type then becomes a single call: assign only when the result is non-null. That keeps "recorded only; the PDU held stays" intact. An unconditional assignment would wipe an existing PDU for 0xA5 or unknown codes.

The parser's makePdu takes a long, and Type passes an unsigned int. I still need to check that the shared signature accepts both without narrowing surprises. In the same pass, the parser's header-field helper moves to the shared field-parsing code as parseField. Tests should pin down three things. Each of the seven codes yields the matching PDU type. A GetBulk or unknown code updates Type() but keeps the previous PDU. The parser still builds no PDU for those codes.